While the measure tables are held, the examination browser's list still asks each test table for every examination's measurement moment one row at a time. On the database server that means one round trip per examination. The moments should come from one read of the whole history, as the trend's spirometric values already do. Outside a hold the list should read the rows itself as before.

The history class reads the shown patient's examinations and their spirometric values at once while a hold lasts, keyed by one TEngine::ReadStamp. ReadAtOnce fills a held table's rows for the known examinations through a `read` callback. Its comment describes a per-table result that is null, or not Known, where the history cannot answer. The test rows' moments are not part of that history yet, so ReadMoment, declared elsewhere, probably falls back to reading a single row. That costs one server query per list entry.

I am adding the moments to what the history keeps, using the same ReadAtOnce mechanism and not a separate cache. That way they share the hold's lifetime and the refusal cases: another user's lock or a damaged row still leaves the caller to read the tables itself. I am rewriting ReadAtOnce's comment. It returns whether `held` answers, and it asks again when the stamp or the examinations read change. The file header should also name the moments and the browser's list. ReadMoment must return NotFound when the table's layout keeps no moments. Tests should check that a held read answers every examination with one query, that the answers refresh after the stamp changes, that the fallback happens on a lock, and that a layout without moments gives NotFound.